Opening a project file with absurd values "works", and then every later action fails. A view width of 0, a height near the float limit, or a segment index below the segments the file holds all open without complaint. A huge format version such as 1e300 produces a garbled version number in the refusal. Absolute picture paths with "." or ".." steps are kept as written, not in the form the program writes back. Such files should be refused by name when opened, with a clear message, leaving the current project untouched.

Today `read` takes the picture's left, top, width and height through `view.single`, which only checks that each is a number that fits a float. So a width of 0 or a height of 3e38 is accepted. Every point mapped onto the picture then divides by that width or height, and the project cannot be traced on. The measuring state has the same gap. `measureNumber` is checked against the labels, but `segmentIndex` and `lineStart` are taken as they are. A file whose `segmentIndex` lies below the highest segment it holds, or whose line starts name segments past it, opens fine and then makes every command run past the segments.

For the view I read each value with `view.number` and give it bounds: ±1e8 view units for left and top, 0 to 1e8 for width and height. That is far beyond any zoom of any picture. A value past the bounds fails as "is out of range", so 3e38 gets that message. The range still admits 0, so I add a separate check that width and height are above 0, with its own message, "is not above 0". I write the test as `!(x > 0)` so that any value that is not a number also fails. The range check fails first, so this mostly catches 0. I could have added a bounded variant of `single` instead. But `number` already exists, returns a double, and lets me narrow to float only once the value is known to fit.

The counter checks go into a small helper, called right after the `measureNumber` check. It refuses a negative `segmentIndex` as out of range. It refuses a `segmentIndex` below the last key of `window.line1`, because no stored segment may lie beyond the one to draw next. It walks `lineStart` from 0 through `lineNumber` and refuses any start below 0 or above `segmentIndex + 1`. One past is allowed because a line just begun starts at the segment about to be drawn. This indexing and `line1.rbegin()` depend on `lineNumber` already being bounded against `lineStart`'s size and on `line1` being non-empty by that point. I need to confirm both are enforced earlier in `read` before I rely on them.

The version message uses `std::to_string(version.toInteger())`. For 1e300 that integer conversion does not give the number the file holds. Printing `version.toDouble()` through `common::generalText` shows the real value, "1E+300", in the same style the program uses elsewhere. That means pulling in the numbers header.

`readBackPath` returns an absolute path untouched, and a relative one without a project file also returns untouched. A relative path with a known project file is joined and `lexically_normal`ised. I want every path the program holds to match what it writes back. So an empty path still returns as is, and the absolute (or no-project-file) case now returns `lexically_normal()` of the stored path. That drops "." and ".." steps.

The test should save a good project, then write variants that each change a single value. Those are a version of 1e300, a view width of 0, a view height of 3e38, and a `segmentIndex` of 0 in a session that holds segments. Each must fail to open with exactly one message, "The project … cannot be opened: …", carrying the reason and "Nothing was changed.". The current project path must stay on the good file. Folders and devices are refused in the same test, though that refusal comes from the file-reading side, not from `read`.